When the main window goes into the tray, whether by minimising or by closing, and comes back through the tray icon or a later start, it loses its place and its maximised state. The window manager forgets both while the window is withdrawn. An exit from the tray also saves the wrong placement. The window should return where it was and as it was.

Today SaveWindowState works the normal rectangle out of the current windowState: geometry() when the window is neither maximised nor minimised, otherwise m_rcKeptNormal or normalGeometry(). It stores isMaximized() as it stands. While the window is hidden in the tray, the window manager has withdrawn it, so the toolkit may believe it is unmaximised and somewhere else. Both the placement saved on exit and the shape restored on show are therefore wrong. The only reliable moment is the one when the window goes into the tray, including a hidden MiniRun start. So I record the normal rectangle then in m_rcTrayNormal, and whether it was maximised in m_bTrayMaximized. I move the normal-rect logic into a NormalRect() helper that prefers the tray rectangle. SaveWindowState then uses it, and takes m_bTrayMaximized while the tray rectangle is valid.

ShowMainWindow has to take the tray rectangle and clear it first, because the window may show on its way back. After the minimise-and-unminimise round trip, it sets the geometry and the maximised state again while the window is still out of sight. The toolkit may skip a setGeometry that matches the rectangle it already holds, so the position probably needs pushing through windowHandle() as well. The other places that hide the window into the tray still need a look, so that they record these two fields too.

A test should cover normal and maximised windows that went to the tray by minimising and by closing, and came back by the icon and by a later start. Inside goToTray it should fake the manager's forgetting, setting the state to unmaximised and moving the window, while it is hidden. It should check the maximised state and the normal geometry on return, that unmaximising lands at the old rectangle, and that a start after an exit from the tray shows the same.